Every time the ship list or the team goal list is refreshed, the editor throws away all the rows and builds them again. The list flickers and its state is lost. This is costly because the lists get rebuilt several times in a row. Refreshing should leave unchanged rows alone, keep the selection and stay cheap.

Today TDrawListBox offers Clear and AddRow. UpdateShipList and UpdateGoalList call Clear, append every row, then call SetSelectedRow with the row they remembered. Each refresh destroys and recreates all the QListWidgetItems. The view is reset and the current row is dropped, even when only one row's text changed. I'll replace the pair with one call that takes the whole row list, a small struct of Text and Spoken, so the box can compare it with what it already holds. When the count matches, I rewrite each item's text and AccessibleTextRole in place. Setting a value an item already has emits nothing.

When the count differs I still clear and rebuild, which keeps things simple. The programChange_ guard has to wrap the whole operation so no Clicked fires. Both callers must first collect their rows into a QList. The blank-row index in the goal list then comes from rows.size(), no longer from count(). A test should check that an equal-sized refresh keeps the same item pointers and the current row, that changed text shows up, and that a different size gives exactly the new rows.